Two table-driven tests, the WocClient faults-and-lying-answers test and the ArcClient broadcast-answers test, each declare a local named struct only to hold their rows. That adds boilerplate and a second type name per test for data used in a single loop. I want both tables made lighter, with rows typed in place and read through named bindings in the loop, while every row and every expectation stays exactly as it is. A failing WocClient row must still report which case it was, and the Arc test must still trace each row by its body.

Today FaultsAndLyingAnswers declares a local struct Case with name, url, status, body, ask and failure fields, builds a const array of them, and loops over it with SCOPED_TRACE(c.name), m_http.answer(c.url, c.status, c.body) and EXPECT_EQ(c.ask(m_woc), c.failure). BroadcastAnswers does the same with its own Case holding status, body, txid and error, where an empty error means the broadcast is accepted. The structs exist only for these loops. Their value is the field names, and the loops can supply those names through structured bindings, so the struct declarations go away.

In the WocClient test I will type the array as a std::tuple of const char*, std::string, long, std::string, the ask callable and std::optional<net::Failure>. The function type is long and used here only, so I alias it locally as Ask, right after the small lambdas tx, tx_hex, spent, legacy, bulk and balance. Each braced row should still initialise a tuple element as it did the struct, because every member's type can take its initializer: a string literal or std::string for the strings, an int literal for long, a lambda for Ask, and an enumerator for the optional. I still need to confirm the compiler accepts copy-list-initialisation here. If the tuple's explicit constructor gets in the way I will have to go back to a struct. The loop binds name, url, status, body, ask and failure. Instead of SCOPED_TRACE I will stream name into the EXPECT_EQ message. Since the loop holds only that one assertion after answer(), the failure output still names the case.

For the Arc test the tuple is long, std::string, std::string, std::string, with a trailing comment naming the columns (status, body, txid sent, error) because a tuple does not label its columns. In the loop I will bind the first element as code, not status, and the last as expected, not error. A local std::string error is already declared inside the loop to take the broadcast's output, and reusing that name for a binding would shadow or clash with it. The SCOPED_TRACE(body) stays here, because this loop has several assertions: the broadcast result, the error text, the request body, and last_post_options.attempts equal to 2.

The accepted rule carries over unchanged: broadcast must return expected.empty(), and I will note next to that check that no expected error means accepted, since the struct's field comment goes away with the struct. The row data, including the long insufficient-fee message, the "HTTP 502" row and the fixtures arc-tx-ok.json and arc-tx-double-spend.derived.json, stays byte for byte the same.

Edge cases are mostly about order. A tuple is positional, so swapping url and body in a WocClient row (both std::string) would compile silently. I will keep every row in its current field order and make the bindings follow that order, so status still sits in the long slot and body after it.

No production code changes, and the spent-status checks after the first loop stay as they are. The tests remain the specification. Every WocClient row must still produce its listed failure, and every Arc row its result and error text. I will build and run both tests to check that they pass as before and that the failure output still names the row.